Checking whether a saved XML file passes the bounded-XML limits has its own loop that opens the file with JUCE and reads it in chunks. Another part of the engine does its own bounded file reading for /proc files. Both should share one bounded reader, so the size cutoff and the failure cases behave the same everywhere.

Right now `passes` opens a `juce::FileInputStream`, gives up if it fails to open, and then fills a string of `limits.maxBytes + 1` bytes in reads of at most 1 MiB until a read returns nothing. It then accepts only when the length is at most `maxBytes` and `BoundedXml::prepare` succeeds. The extra byte is how it tells an oversized file apart without reading the whole file. Elsewhere, the /proc status reader makes raw `open`/`read` calls for the same kind of "read at most N bytes" job. I'm moving both onto `NativePaths::readFile`, which takes a path string, a byte cap and a `juce::MemoryBlock`, and returns false on failure.

Here I pass the full path as a std::string with a cap of `maxBytes + 1` and keep the same `<= maxBytes` test on the block's size. That keeps the too-large rule exact. One difference is that the buffer now probably holds only the bytes actually read, rather than a zero-filled string of the full size. A test should cover a file of exactly `maxBytes` (accepted), one byte more (rejected), a missing file (rejected), and an empty file going through to `prepare`.